The pores program's default ladder gives wide error bars. A sphere-shaped void run through the default ladder comes out on nearest-voxel node flags, so each grid level sees a slightly different staircase surface. The extrapolation to h = 0 then carries wide bars: four nearest-voxel levels gave bars up to 28 %. On its defaults, a voxelized ball should land within a few percent of Eshelby's spherical void, with a tight bar that still holds the exact value. Users also need a way to pick the old nearest-voxel behaviour with --sampling nearest|smooth. Single-grid runs and existing journals must behave as before.

Today build_task turns each pore into node flags with image::pore_grid for every level in the ladder. That is the nearest-voxel rule contribution_input uses. On a ladder of M = 16, 20, 24, 32, a small ball such as radius 5 voxels resamples differently at each M. The "shape" being refined is not one fixed shape, so the extrapolation fit sees jitter that is not discretization error. The bars come out wide: the docs record bars up to 28 %. The fix is to sample a smoothed surface, so every level sees the same geometry. I also want more levels, because the extrapolation's noise estimate needs degrees of freedom.

So the ladder default becomes smooth sampling, through image::smooth_pore_grid, and DEFAULT_LADDER grows to seven levels: 16, 18, 20, 22, 24, 28, 32. A single --M grid keeps nearest, so its flags still match what contribution_input writes. I considered making smooth the global default. I'm not doing that, because single-grid output would silently drift from the input tool. A --sampling option with the values nearest and smooth overrides either default. Anything else is a usage error with the message "--sampling takes 'nearest' or 'smooth'". I check the text before calling parse_sampling, so the error names the bad value.

The cost of seven levels looks acceptable. The void converges in 11–23 iterations per level, which keeps the whole ladder about as cheap as one M = 24 grid, per the constant's comment. MAX_LADDER_LEVELS is 8, so seven still fits in a task message.

Output and resumption need care. pores.json's grid block always names pore_sampling, and adds smoothing_voxels when smooth. The run-parameters journal is different: it names the sampling only when smooth. A journal from a nearest-voxel run written before this option existed has no such key, and must still compare equal and resume. The console summary line gains "%s sampling" so the choice is visible. The help text's default paragraph must list the new ladder and mention smooth sampling.

There are test consequences in this file. The existing LadderIsTheExtrapolationOfItsSingleGrids test compares a ladder against single --M runs. Single grids now default to nearest, so those runs must pass --sampling smooth to match the ladder's levels. The test should also assert that ladder["grid"]["pore_sampling"] is "smooth". The bad-input table gets an entry for an unknown sampling value such as "trilinear".

The main new test runs the defaults alone on a 20³ stack holding a radius-5 ball, placed off-centre at (9.5, 9.3, 9.6) so it is not grid-aligned, with threads set to 2. It checks the console mentions "smooth sampling" and that pores.json records smooth with exactly one pore. It then compares the diagonal of H_tensor against Eshelby's void for E = 1, ν = 0.3. From the moduli, hK = 1/K + 3/(4G) and hG = (1 + 6(K+2G)/(9K+8G))/G. That gives H11 = hK/9 + hG/3 and, in engineering shear, H44 = hG. For each of the six entries, the test requires:
- the value is within 5 % of the exact value;
- the bar is no wider than 10 % of it;
- the bar is at least the actual error, so it really holds the exact value.

Those bounds leave margin over the measured 4.4 % error and 2.7–6.1 % bars that docs/pores.md reports for radii 5, 7 and 10.